The MacroFormWindow test reaches the "Same For All Files" command through `sameForAllAction()`, a window accessor that exists only so tests can reach into it. Tests should drive the window the way a user sees it, by finding the menu command by its text. Then the window can keep its internals private and the test still checks that the mark toggles.

Today the test calls `window.sameForAllAction()`, triggers it twice, and checks that the text moves from "[x] Same For All Files" to "[ ] Same For All Files". That ties the test to an accessor on the window. The other test files moving the same way look up controls by object name, read a window title instead of calling `isRipper()`, and drive a real cell menu instead of calling `formModel().chooseKind`. So the accessor probably goes away, or stops being public, as part of the same cleanup.

The action has no object name I can rely on, and its text carries a mark that changes. So I'll add a small helper next to `checkBox` that walks `findChildren<QAction *>()` and returns the first action whose text ends with "] Same For All Files". That suffix matches either mark. The test must `ASSERT_TRUE` that an action was found before triggering it, so a missing command fails cleanly rather than crashing. I keep the pointer and trigger it twice, still checking both texts. That checks the toggle and proves the lookup survives the text change.